Picking the ground under the cursor, and reading the height or the coordinates at a world point, should work on a streamed map just as it does on a map drawn whole. Today the streamed path has no processor-side copy of the heights it draws, so it has nothing to walk. The copy must stay a few megabytes whatever the map's size, because a streamed map's memory must not grow with the map.

The stream uploads each tile through `upload`, where `tileCache.place` picks a layer and may report the key it `replaced`. The tile's samples then go to the GPU, and no copy is kept on the processor. For a whole map the terrain can keep every sample in memory. A streamed map is streamed because it is too large for that, so I cannot simply keep what arrives. I will give the stream a bounded `HeldTileHeights` of about 4 MB (`HELD_HEIGHT_BYTES`), enough for some fifteen tiles of 256 quads. It is built from `source->map()` and fed in `upload` right after a successful place, with the replaced key and the cache, so it can follow what the cache draws.

The coarsest level is pinned in the cache and never replaced, so the held copy should keep it too. That way a ray over ground whose fine tiles are not held still meets a surface. I will expose the copy read-only through `heldHeights()`. The terrain can then pick through one height interface for both kinds of map. A test should check three things: the held bytes stay within the limit as tiles come and go, evicted tiles drop out, and a pick over ground with only coarse tiles held still returns a hit.